The delivery print window reads its values out of the card widget's controls at the moment Stampa is pressed, and it also reapplies the global formats when it opens. It should instead print the card's texts exactly as the caller hands them over, as they stand on screen, saved or not. That keeps printing independent of the card's widget layout.

Today TfrmStampaIntervento keeps a pointer to the delivery card in m_card. In btnStampaClick it calls CardValues::read over CardPrintouts::deliveryControls() to collect the values, then passes them to fillDelivery. The print logic therefore depends on the names of the card's controls. FormCreate also calls Formats::apply, which is a process-wide side effect for a one-shot dialog. The courier windows have the same coupling, so I'll change them together. Their m_card pointer and the CardValues::picture lookup give way to a RecordTexts copy and a QImage photo, and the FormShow fallback picture still covers a null photo. The caller builds the texts and passes them in. The constructor takes a const RecordTexts& and stores a copy in m_delivery, so later edits to the card while the dialog is open don't leak into the printout. The card widget is still needed, because PrintDialogFrame uses it as the parent.

PrintEntry::printDelivery and the courier and customer entry points gain the new parameters. Their callers probably still need a look. I also need to confirm that nothing else relied on Formats::apply being called here. A test should check that fillDelivery receives exactly the texts given at construction, even when the card changes afterwards.